The 3D model state, meaning the bounds cylinder, its build flag, its build count, the cell parts and the model errors, lives in loose globals that tests reset by writing fields directly. This state should sit behind one owner with proper accessors and a clear way to start a new run. Tests and benchmarks then stop poking raw fields, and the build-once behaviour stays checkable.

Today this palette test forces a rebuild by calling Globals3D::BuildBoundsCylinder, then setting Globals3D::CylinderIsBuilded to false by hand. It reads Globals3D::CylinderBuildCount as a plain integer and polls CylinderIsBuilded directly. Once the model state moves behind Globals3D::Models(), those names are gone as free variables. The test has to reach the state through the accessor instead: StartOver() in place of clearing the flag, and CylinderBuildCount() and CylinderIsBuilded() as calls. The other tests and the benchmarks need the same treatment.

I am keeping the test's intent exactly the same. It builds once so that the text is already loaded, then marks a new run. Two ToolAction(7) calls must raise the build count by exactly one. It then waits up to 120000 ms for the worker-built cylinder to finish. I don't add a raw setter for the flag, because StartOver names the intent and avoids callers writing state. A test should still pin that two opens start only one build.